The receiving side serves only a few senders at once, and the next one waits until a place frees up. A sender that connects and then stops moving data keeps its place until the ordinary, much longer limits end it, while others stand waiting. When another sender is waiting, a connection that has not made progress for a bounded time should give up its place. The log should say clearly, in the same style as the other refusals, why it was cut off. A sender that is delivering objects a retrieve is waiting for should keep its place between objects.

Today `forAcceptor` takes only a `stopWaiting` predicate and marks the layer as an acceptor. `createConnection` then gives each accepted socket a `FramedTcpConnection` with its own fresh verdict, the command-size cap, and `kAcceptorAcseSeconds` for the association request. Nothing in that setup knows whether another sender is queued. So a connection that sits idle, or trickles a message slowly but still inside its allowed time, is judged only by those fixed bounds, however many others want its place. `framingVerdictOf` finds the connection behind an association with an inline `dynamic_cast` over `DUL_getTransportConnection`, and that is the only way to get from an association to its connection.

The listener knows when a place is wanted; the layer and the connection do not. I'll pass that knowledge in as a second `std::function<bool()>` to `forAcceptor`, empty by default, and keep it on the layer. In `createConnection`, when it is set, the new acceptor connection is told to yield its place when that predicate says so. A callback keeps the transport layer free of any dependency on the listener and its queue. Because it is defaulted, requesters and existing callers behave exactly as before. The connection is attached to the predicate only when one was given, so a null function is never called.

The storage handler also needs to tell the connection that it has kept something, so that a sender bringing what a retrieve waits for is not pushed out between objects. I'll pull the lookup out of `framingVerdictOf` into a public `framedConnectionOf`, returning null for no association or a non-framed connection, and have `framingVerdictOf` use it. Yielding brings a new verdict, `HeldPlace`. `framingRefusalText` needs a case for it, or that verdict would reach the refusal line with an empty description. The text should state the place bound in seconds, taken from `acceptorPlaceBoundMs()`, and say that another sender was waiting, so it matches the existing "too slow" wording.

Tests should pin down several points. An acceptor connection whose predicate returns true, and whose peer stalls past the place bound, ends with `HeldPlace`. With the predicate false, the same peer is only cut off by the usual bounds. A layer built without the predicate, and any requester connection, never yields. While the association request is still due, the place rule does not apply. After an object has been kept, an idle sender is not cut off for holding its place. `framedConnectionOf` returns null for a null association, and the refusal text for `HeldPlace` shows the bound in seconds.